Applying a tick's worth of change files is slow on a run of thousands of files. Every column and table name a change uses gets looked up again, and often lower-cased as well. Text values are copied when they are bound to a statement. The per-file savepoints also spill their undo records to temporary files. The apply loop should get cheaper per change, with results that stay exactly as they are now. That includes column lookup that ignores case, and the behaviour when a counter step fails in the middle of a run.

Today TableInfo keeps two hashes, byName for names as declared and byLowerName for names lower-cased. indexOf first hashes the whole column name into byName. Only on a miss does it lower-case the name and try byLowerName. A change names many columns, so every lookup pays for hashing the full string. I want to replace byName with a small fixed set of 64 buckets. The bucket is chosen from the name's length and its first and last characters. A lookup then walks the few candidates and compares them exactly. Only on a miss does it fall back to the lower-case hash, so names that differ only in case still resolve. An empty name goes to bucket 0. Whatever shapeOf computes, the same computation must place a column when it is added and find it later, so both go through the one shapeOf, and I put the placing behind one addColumn. tableInfo then calls that instead of filling the maps by hand. In the same way, tableInfo starts caching each table under the name as asked as well as under its lower-case form, so the usual spelling skips toLower.

For text binding I add an overload of bindValue that keeps the encoded bytes in a caller-owned vector, so SQLite need not copy them. The contract is that the vector outlives the statement until it is reset, and the declaration must say so.

The connection code also raises the statement-journal spill limit before the engine's first use. Tests should show that a failing counter step in the middle of a run keeps the earlier files applied exactly once. They should also show that the trail reload sees changes made in the middle of the run.